The stat-only check that verifyEntry runs first is declared in the header as a public function. Its interface is awkward: it takes output and scratch parameters for the folder's ctime and path. It should become an internal detail of verification, with a simpler shape. The public API should shrink while verifyEntry and RunRecord::verified behave exactly as before.

Today sameStatData is exported from the header and returns a bool. It fills a caller-supplied int64_t with the folder's status change time. It also takes a std::string that it reuses for the paths, only to spare an allocation per call. Both callers, verifyEntry and RunRecord::verified, have to declare those two locals first. verifyEntry also repeats the empty-items guard that sameStatData already has. Nothing outside the implementation file appears to need the function, though I still need to search the project to confirm that before dropping it from the header.

I plan to move it into the anonymous namespace and have it return std::optional<int64_t>: the ctime when everything matches, nullopt otherwise. The path then becomes a local built from e.name. The allocation saving was minor, and a fresh string makes the function self-contained. I also keep the ctime read until all checks pass, so it can no longer be half-written on failure. verifyEntry's own empty-items check goes, because sameStatData returns nullopt for an empty entry. walkedEntry then handles that case, and I need to check it still returns nullopt there. Tests should pin down three things: an unchanged entry comes back with the new folder ctime, verified returns the same pointer when the ctime is unchanged, and an entry with no items is still rejected.